A first line that names the columns is only reported as a header row when it looks like the English headers the checker expects. A header in Japanese, or one made of symbols such as "#\tK\tNext\tText", is not taken for a header, so it probably gets reported as a broken scene instead. Such rows should get the header-row error and its unsafe fix. A real scene line with a bad kind, numbered or named, must keep its open-block error.

Today `take_header` returns false as soon as any field fails `column_name`, or when the id, kind or next field does not have the expected letter shape. That drops a Japanese header and one like "#\tK\tNext\tText", whose kind is a single letter. Such a row then goes on as an ordinary line of no known kind. I want these rows kept as header candidates. The catch is that a genuine scene line with a typo'd kind looks much the same, so the test for it has to be narrow.

In `take_header` I keep the strict check. Where it fails, I still push the line into `header_candidates_` under these conditions: at least three fields, a non-empty kind whose first byte is not T, B or C, no plain meaning from `meant_kind`, and no plain decimal in the id field. For this `meant_kind` has to leave the anonymous namespace and get a declaration next to `line_fields`. `confirm_headers` then handles a candidate of no kind apart from the old case. It is a header when nothing refers to its scene (or it has none), it does not lead to a scene that a line defines, and the next line is a real, non-quiet scene that does not start a new file. Since such a line may have no scene, the clean-up loop must guard `redefined` and `first_definition` against `no_scene`.

The tests should pin four cases. The Japanese header and the symbol header each give the header-row message at 1:1. "1\tX\t2\ta" is ruled out by its number and keeps open-block at 1:3. "START\tX\tHALL\ta" is a candidate, but HALL is defined later, so it keeps open-block at 1:7.